The "Inside" entry in the kFamilies table is spread over three lines only to carry a trailing "2: a segment" comment. This makes it look different from its neighbours. The entry should read compactly on one line, the note about the lower bound should be kept, and the behaviour should stay exactly the same.

Right now the "Inside" family's lambda is a multi-line block. It calls Box with Between(r, 2, 12) vertices, the full w and h, a margin of 0 and false. A trailing comment notes that 2 vertices means a segment. The body is a single call, so splitting it across lines only makes room for that comment. It also stretches the table for no gain, since entries like "PastEveryEdge" use the multi-line form for a longer single call that carries its own trailing comment.

I'll collapse the lambda onto one line and move the note up as a line comment above the entry, reworded to say it starts from 2 vertices (a segment). I don't want to drop the note, because the lower bound of 2 is intentional and easy to mistake for an off-by-one. The name, the numbers 241, 209 and 100, and every argument to Box stay the same, so the generated shapes should not change. Nothing else should need to change. Any existing test that checks the family's output should still pass unchanged.